Today a reduced network can only be built over every node of the source network. Exact inference therefore always starts from the whole network, even when the caller already knows which nodes a computation can need. On large networks, with nodes that have many children, that costs time and memory for nothing. Callers need a way to build the reduced copy over a chosen set of nodes, so that later work scales with that set and not with the whole network.

Right now `VYN_rNetwork`'s constructor calls `Build`, which lists every node with `GetAllNodes`. It keeps a `byHandle` vector sized to the last handle plus one and fills each node's parents through that vector. The caller I have in mind is a relevance reduction over a given node list, used by clustering. It should be able to hand over an ascending list of handles. I'll add a second constructor that takes the list, and give `Build` an optional subset pointer; the existing constructor passes null and keeps its behaviour. Over a subset I won't allocate the handle-indexed vector, since that would tie the cost back to the network size. Instead I'll look handles up with `lower_bound` in the sorted list.

The contract goes in the header. The handles are ascending. Every parent of a listed node that is not controlled must itself be listed, and if one is missing, `Build` fails with `VYN_OUT_OF_RANGE` after destroying its nodes. Children outside the list are simply left out, as barren nodes. To get that, I'll build children from the parents' side while linking each parent, so that a node with many children outside the list costs nothing. Tests should cover a missing parent, children outside the list being dropped, and the full-network build giving the same result as before.